The EconClimb and PathDescent tests check more than their names say. AnArrivalTimeHoldsStillAsTheClockRuns is about the arrival time staying put as the clock runs, yet it also checks a rollover into the next hour, and its comment is long. TargetMachOnlyAsEntered sets a descent Mach that the fixture probably starts without anyway. These extra checks can fail when unrelated behaviour changes. Each test should check only what it names, with a short comment.

AnArrivalTimeHoldsStillAsTheClockRuns sets a constraint and expects "1509.6Z / 60.6". It then moves the clock half a minute and the top of climb 2.5 NM nearer, and expects "1509.6Z / 58.1". That pair is the whole point: the tenth comes from the arrival, not from the clock's second. The test then goes on to ZuluMinute 55, ClockSecond 54 and a new TocLatitude, and expects "1500.1Z / 21.0". That is a separate property, the hour rollover, tucked into a test about a steady arrival time. I'll drop that tail and shorten the comment so it keeps 15:09.62 and the fact that the tenth once followed the clock. If rollover needs coverage, it should be its own test, not hidden here.

In TargetMachOnlyAsEntered, the explicit M().DescentMach = 0.0 restates what is probably the fixture's default. I need to confirm that before I rely on it. The test should still show "280 / -.--" at row 5, column 66 before any entry, and "280 / 0.74" after /.74 on kL2. Other files get the same trimming alongside this one, and their remaining assertions should still pass. In this file, the checks that stay must still pass unchanged, and the DescentMach default is the one assumption I have to verify.